The settings panel's header still describes everything in terms of old form-control names and romanised Japanese setting names: the panel is called Frame1, fields are Tani, Keta, Mojishu, Soto_lt and so on, comments point at Combo1(3), ckKeisen(0), Option1(tensoType) and "layer-name mode 6". Anyone reading or calling this code has to know those legacy names to understand what a field is. The fields, ruled-line groups and comments should instead say plainly what each setting means (default unit, rounding, text layer, outer frame colour…), matching the renamed TableSettings members, so the panel's API reads on its own.

Right now the PanelField enum lists the panel's combos and text boxes top to bottom with names copied from the settings members: Tani, Keta, Mojishu, Moji_ly, Solid_W, cmbSolidLay, Sukima_H, Sukima_W, then the Soto/Tate/Yoko triples of line type, colour and layer. Most carry a comment naming the control it came from, like Combo1(9) or Comboketa. The ruled-line comments talk about ckKeisen(group) and the members Sotowaku, Tatesen, Yokosen, and SelectedCopyLayout is documented as Option1(tensoType). None of that tells a reader what the setting is; the names only mean something next to the old form.

TableSettings itself is being renamed to descriptive camelCase members (defaultUnit, rounding, textType, textLayer, sampleWidth, sampleLayer, gapHeight, gapWidth, outerFrameLineType and so on, plus outerFrame, verticalLines, horizontalLines for the switches), so the enum should follow the same vocabulary: DefaultUnit, Rounding, TextType, TextLayer, SampleWidth, SampleLayer, GapHeight, GapWidth, and OuterFrame/VerticalLine/HorizontalLine with LineType, Colour and Layer. I keep the enumerator order exactly as it is, because kFieldDefs in the implementation is indexed by PanelField and the win32 kPanelFields table also maps them to rows; reordering would silently pair fields with the wrong member or list. Group indices stay 0 outer frame, 1 vertical, 2 horizontal, matching kRuledLineSwitches. I could have kept the legacy names and only improved comments, but then the enum and the members would disagree and callers would still need the old glossary.

Comments get rewritten in terms of meaning: GapHeight is the vertical gap between text and ruled line, the list comment says lists are not loaded "where no drawing is read" instead of citing a mode number, and the copy-layout comment just states 0 card, 1 list, nullopt otherwise. Behaviour does not change; FieldText, RuledLineSwitch, PanelFieldEnabled and PanelListEntries keep their signatures.

Everything that names the old enumerators has to follow: the FieldDef table and the ListKind::Keta entry (becoming Rounding), the win32 control table, which should use named control ids like ids::kRounding or ids::kOuterFrameColour rather than Combo1(n), and the tests. Tests should pin that each PanelField still reads and writes the matching TableSettings member, that a ruled-line group's switch enables exactly its three fields, and that the lists per field are unchanged, now written with the new names.